The codec benchmark keeps its own private copies of several helpers: the table of generated inputs (MP3, WAV, WMA and OGG, 90 seconds each), the CPU-time reader, the child-process runner and the timing wrapper. A new join benchmark needs exactly the same six minutes of mixed inputs and the same measuring tools. Copying everything a second time would let the two benchmarks drift apart, and then their numbers could no longer be compared. The codec benchmark should use one shared set of these pieces and measure what it measures now.

Right now the codec benchmark defines everything but the input array, which is local to main, inside an anonymous namespace. An Input struct carries a name, the ffmpeg codec arguments, the rate, the channels and the seconds, and a four-entry array lists a.mp3, b.wav, c.wma and d.ogg, all at 90 seconds. cpuSeconds sums user and system time from getrusage. run starts a QProcess with stdout sent to the null device and stderr forwarded, waits for it to finish and checks the exit code. timeChildren takes wall time and the CPU time of children around a callable. The file includes sys/resource.h and sys/time.h directly for these.

The join benchmark I am writing needs the same inputs, because the two benchmarks are meant to be read side by side. It also needs the same runner and the same child timing. So these pieces move into a shared header under the varnelo::bench namespace, and the codec benchmark becomes a consumer of that header. I could have the join benchmark include the codec benchmark's source or copy its table, but either choice keeps two definitions that can diverge. A header-only set of inline functions with an inline const array is the simplest way both executables can link without a new library target.

Renaming follows the project's PascalCase function style, so cpuSeconds, run and timeChildren become CpuSeconds, Run and TimeChildren. Input becomes MixedInput. The seconds value leaves each row and becomes a single kMixedInputSeconds, because every input was 90 seconds anyway. That also makes clear it is one duration for the whole set, which the "6 minutes" printout already assumes. The join benchmark builds its own sine inputs with a duration it takes from its arguments, so a per-row duration is not wanted in the shared table. In the codec benchmark, the loop now reads `const auto& inputs = kMixedInputs`. std::size still works on the array reference, and the filter string takes its duration from the constant.

One behaviour change rides along in the shared Run. It now also requires exitStatus to be NormalExit before it trusts the exit code. Before, a tool that crashed could in principle leave an exit code of 0 and count as a success. With the check, a crashing ffmpeg during input generation makes the benchmark print its error and stop. I think that is the honest outcome for a benchmark.

The two direct includes of sys/resource.h and sys/time.h in the codec benchmark can go, since the header brings them in and RUSAGE_SELF is still used for measuring our own encoder. The Timing struct moves too, and the benchmark still builds `mine` from wall time and self CPU time the same way. The other Run calls for the ffmpeg concat, the WAV conversion and oggenc only change their names. QElapsedTimer and QProcess stay included here, although the header includes them too. The build files probably need to know about the new support directory and the new join target, and that still needs a look.

There is no test suite for the benchmarks themselves. The check is that the codec benchmark still builds and still generates the four inputs with the same codecs, rates and channels at 90 seconds. Its three timing lines should print in the same format as before. It is also worth confirming that a failing or missing ffmpeg still ends the benchmark with its "could not make" message.